Tests that compare every frame of two runs each carry their own copy of a pixel-hashing helper. On every flip, that helper copies the whole 640×480 front image out and then hashes it. The work should live in one shared place, so every test hashes frames the same way and does less copying per flip.

Right now this test file defines its own hashPixels, an FNV-1a loop over a vector of pixels. playFrames installs a flip hook that calls headless::frontPixels(), which returns the front image as a fresh vector, and then hashes that vector. Another test file has a second copy of the function with the constants written in decimal, though its starting value, 1469598103934665603, is not this file's 0xcbf29ce484222325. So each flip allocates and copies a full frame only for it to be folded into 64 bits, and the duplicate helpers could drift apart. The headless layer is gaining frontHash(), documented as FNV-1a over the 0xRRGGBB pixels row by row, so I switch the hook to it and delete the local helper here and in the other test.

The only thing that matters is that both runs in a comparison use the same hash. The values stored by the two playFrames calls (eager or not) are compared with each other, not with fixed numbers, so moving to a shared hash does not change what the test checks. I should still confirm that frontHash reads the same front image that frontPixels returned before. The eager-versus-lazy frame comparison should keep passing unchanged.